When a dataset bound to the table model enters insert state (for example after Append), the new record does not appear in any grid using the model. Typing into its fields shows nothing. The record being inserted should appear as an extra last row showing its edit values, and it should go away on Cancel.

Today rowCount returns the dataset's RecordCount, cached in rowCount_. The data method shows the edit buffer only when the state is dsEdit and the row is currentRow(). currentRow() derives the row from RecNo() - 1 and returns -1 for an empty dataset. During an insert there is no row to hold the pending record, so the user cannot see what they are typing. I plan to have rowCount add one row while the state is dsInsert, and to have currentRow() return that appended index, which is the cached record count. data then treats dsInsert like dsEdit for the current row.

The header only needs two new mutable members. insertRowShown_ remembers whether the extra row was last reported, so a stateChanged handler resets the model only when insert state begins or ends, not on every state change. currentRow_ caches RecNo()-1 and uses -2 to mean unknown. It is cleared on reload and on scrolled. This avoids calling RecNo on each data() call, which may be expensive on large tables. An empty dataset under insert must still give row 0. A test should append to a 1000-row table, expect rowCount to be 1001, check that a value set on the new record shows at row 1000, then cancel and expect 1000 again.